The "Restaura Copia Seguridad" entry in the Empresas menu is not tied to any user right today. It should be governed by its own access right, "Restaura Copia", so that administrators can decide who may restore a backup.

In Empresas, the item RestauraCopiaSeguridad2 is declared with only a name and a caption. It has no right, no marks and no action. Other items in the same builder chain calls such as abre and pasos. The ConstructorMenu also offers derecho and marcas, so I can give this entry its own right, "Restaura Copia", flagged with DerechoPropio. Restoring a backup overwrites data, which is why it should have a dedicated right rather than fall under some broader permission. I won't add abre here. Whatever opens the restore is probably handled elsewhere, and that still needs a look.

A test should build the Empresas menu and check that RestauraCopiaSeguridad2 reports the right "Restaura Copia" and carries DerechoPropio. It should also check that the caption is unchanged. I should confirm that rights tables or seed data recognise the name "Restaura Copia" exactly as spelled.